The ledger transfer posts invoices in the wrong currency. A foreign-currency purchase at a stored rate of 2.5 gets its base, VAT, withholding and supplier credit booked as the document's own figures, when the ledger is kept in the home currency. Each row should be converted at the rate its lines store. Documents with no rate, or a rate of 0, stay as they are, and the voucher must still balance. Separately, an amount that does not fit the ledger's amount columns should be refused before anything is written, whether those columns are unsigned or floating.

Today BuildTransferRows groups the kvrtm lines per invoice and VAT rate and sums quantity times price after discount. It then hands each row to FillInvoiceRateRow, which fills TopTut and TopKdv and returns base, VAT and withholding. The later voucher lines, TopTop and TvkTop, are built from those figures. Nothing reads the document's exchange rate, so a USD invoice lands in the ledger as if its dollars were lira.

I want the rate in the query. I'll select kvrtm.DvKur and add it to the group by, backed by a persistent float field QRapDvKur. Grouping on it means an invoice whose lines carry different rates splits into separate rows. That is acceptable, because each row is then converted at its own rate. A null DvKur or a 0 rate both mean a home-currency document, so a small HomeCurrencyRate returns 1.0 in those cases.

I could multiply by DvKur inside the SQL sum, but then the VAT and withholding would be worked out from a converted base. They would no longer be the figures the document shows, each taken at its rate. I'd rather let FillInvoiceRateRow compute the document's own amounts first, then convert. InHomeCurrency multiplies base, VAT and withholding by the rate and rounds each to two decimals. It sets the total as the sum of the rounded base and VAT rather than converting the total on its own. Separate rounding could otherwise leave the debit and credit sides a cent apart, and the voucher has to balance. Only when the row is valued are TopTut and TopKdv overwritten with the converted figures, and TopTop and TvkTop are then built from those too.

ReadLedgerAmountRanges is the second fix. It currently skips any column whose type contains "unsigned", so such a column stays unknown and a negative amount goes unchecked. The catch for invalid_argument also assumed a floating column takes any amount. I'll drop the unsigned skip and let NumericRangeOfType decide. The header comment will promise ranges for signed or unsigned, decimal, integer or floating columns, with none for a missing or non-numeric one, so the catch then covers only text columns. I still need to confirm that NumericRangeOfType actually understands unsigned and floating types. Otherwise this loop will mark those columns unknown again through the exception.

Edge cases: a null DvKur must not turn into a 0 multiplier, which is why the check looks at IsNull as well as zero. Rows that are not valued are left unconverted. Lines of one invoice at differing rates produce separate rows, and the party line should probably still come out right, but I should confirm that in the voucher building.

For tests, I'll extend the withheld purchase case to run twice on the same lines: once in TL at rate 1, expecting 18, 12.6, 100 and 105.4, and once in USD at 2.5, expecting 45, 31.5, 250 and 263.5. Both runs must still show SUM(Borc)-SUM(Alacak) equal to 0.0000. A parameterised suite over the ledger column types should show that an amount beyond a column's range is refused before the voucher is written. That includes a negative amount in an unsigned column. The same suite should show that an amount the column can hold is written.